The pre-scan finds each object's S lines by walking the whole text in pieces a second time. The text has already been split into lines by the pass-0 parse. Finding the same symbol mentions from that parse would avoid the extra full walk over large objects, and the results must stay identical.

Today find_symbol_mentions runs a PieceSplitter over the entire text with kMaxPiece. For every piece that starts with 'S' it calls parse_symbol_line and records the name's offset, length and whether it is a reference. prepare_object_text already walks the same text and keeps a list of lines with their offsets. I want a second overload that takes the PreparedText and looks only at its lines that begin with 'S'. The header needs a forward declaration of PreparedText and the new declaration. PreparedText gains longest_line, counting the line feed, and prepare_object_text sets it while it walks the lines.

The pieces match the lines only when no line, line feed included, is longer than kMaxPiece. A longer line is split, and a later piece of it can start with 'S'. So if longest_line exceeds kMaxPiece, the new overload falls back to the piece walk. Otherwise it cuts each S line at its line feed, or at kMaxPiece, and passes that to the shared parse. The test compares both routes on CR LF endings, a last line without a line feed, and lines that start with a space or have no separator. It also covers a long line whose 256th character starts a piece.